The shift journal window does too much. Constructing it builds the whole data module, which opens the built-in connection, and runs a start-up callback that creates the other windows. It also holds its own count and accept queries and is coupled to the entry dialog through a shared view interface. Because of this, the journal cannot run on a workstation's own connection, and the entry dialog cannot be tested without the real journal or a data module. The journal should be given its connection and shift lists from outside, and its widgets and handlers should have readable names.

Right now the JournalWindow constructor does several jobs. It creates a DataModule6, and that opens the built-in ADO connection. Next it builds a private Dataset, smena_gds_use_cnt, holding the material-count SQL, and a Command, smena_accept_row, holding the accept-row SQL. After that it calls an optional createWindows callback, which start-up uses to create the login and every other window. The class also inherits JournalView so that PositionEditor can ask it for journalDate, dayOff, currentShift and loginValues through virtuals. As a result, the journal's lifetime, the connection's lifetime and the creation of every window are all tied to one constructor.

The cause is that ownership sits in the wrong place. A window that builds its own connection cannot be pointed at the connection a workstation opens with the typed name and password. The editor depends on JournalView, so its tests need a FakeJournal that implements that interface over a DataModule6. My plan is to have the window take a data::Connection& and a journal::Positions& and keep both as references. It will expose connection() so the login can open the connection with the credentials. The four shift lists move behind positions_.shiftPositions(n), so the shiftLists helper and its reach into dm.Smena1..4 go away. The count and accept SQL probably move into Positions as well, since the window no longer holds either object. I want to check that Positions really carries both statements.

I am dropping JournalView rather than keeping it as a narrower interface. The editor only ever needed a snapshot of the day: the date, the day-off flag and the shift. A small journal::JournalDay value passed to openNew and openChange says exactly that, and it removes the editor's back-reference to the journal. openNew then returns the stored id, and the journal re-reads its list and locates that row itself in backFromEntry. This also means openModal becomes unnecessary. The menu handlers route through backFromMenu with an opener, so the journal is back on today after any dialog closes. The createWindows callback goes as well: start-up builds its windows after the journal and hands them over through the existing Openers.

Names change along with this. I am renaming the handlers from the Delphi-style on_Button8_clicked and on_N6_triggered to what they do: rereadShifts, deletePosition, addPosition, editPosition, positionActivated, and openOperationTypes through openReports. I am also splitting the menu wiring into connectMenu. currentShift() becomes shownPositions() because it returns the list of the shift on screen, not the shift number. Doing this also frees "currentShift" as the new name for the login's CurSmena field. The UI object names change too (DBGrid2 to positionsView, MainMenu1 to menuBar, N2 and N7 to directoriesMenu and reportsMenu). Any test or code that finds widgets by objectName has to follow, especially the submenu actions that are renamed explicitly.

There are edge cases to keep. Any shift value other than 1 to 4 must still count as 1 in shownPositions. The grid model has to bind to shiftPositions(1) at construction, before any login. Member order matters now: connection_ and positions_ are references set in the initializer list, and they must outlive the window. In the test support that is why JournalStationData is a private base listed before JournalWindow, so the module and positions exist when the window's constructor runs. The FakeJournal readShift no longer sets the "ok" parameter, so I need to make sure Positions or the dataset provides that default.

Tests should pin down several things. A window built over a StationJournal shows shift 1's list, and switching shift swaps the grid. After add or edit, the list is re-read and the cursor sits on the returned id. An accepted position is not opened for change. After a menu dialog closes, the date box is back on today. The renamed menu actions are still found by their new object names.